When setup.exe is started with a state file to continue an interrupted installation, the first windows (the backdrop and the progress window) show the wrong system name and language. The state file stores these as "Sysname" and "Language" in its "Params" section, but start-up reads them the way it reads a normal description. A continuation should show the saved name in the saved language from its first window, whatever a description next to it says. The run's settings are also process-wide values that tests must reset between runs. Each run should own its settings so tests can inspect what a run left behind.

Today start-up keeps everything about a run in process-wide variables: DescriptionFileName, ContinueMode, UninstallRequested, SystemName, SetupDescription, RestartRequested and the rest, with ResetRunValues to clear them. ReadCommandLine sets ContinueMode and the file name. LoadDescriptionAndRun loads the file and takes CurrentLanguage from ReadLanguage. It takes SystemName from the "System name" key that ReadSetupParams reads. Then it runs the windows, restarts Windows if RestartRequested is set, and drops the description. The wizard, the engine and the tests all read and write those globals directly.

The continuation bug comes from that single reading path. In a continuation the loaded file is the state file. That file keeps the name under "Sysname" and the language under "Language" in "Params", so "System name" is probably missing and ReadLanguage probably reads something else, maybe a "[Language]" section. The backdrop and progress window are made before the installation thread reads the state, so by the time anything corrects the name and language, those windows already show the wrong ones. The fix belongs in start-up: when ContinueMode is set, read the saved name and language with a reader that knows the state file's keys. I expect that reader to live with the system-key code in shell/SystemKey.h and to set both the name and CurrentLanguage. Otherwise, keep today's path. Waiting for the installation thread to correct things later is not enough, because the windows already exist.

Alongside this I am moving the globals into a per-run settings struct. Start-up owns it, passes it to the windows, and the step context carries it to the installation thread. RestartRequested becomes a field that only the engine sets. ReadCommandLine and LoadDescriptionAndRun take the settings by reference. RunWindows receives them, and TfmInstDlg holds a reference instead of reading globals. RunSetup gets an optional pointer through which a caller, mainly the test, gets the settings the run left. I still need to check every remaining reader of the old globals and delete ResetRunValues.

In the test fixture, settings_ becomes the snapshot that RunSetup fills, and assertions move from the globals to settings_. RunWindows now receives the settings, so it records the system name and whether a description is loaded from them. RestartWindows gets no argument. So the fixture keeps a pointer to the settings seen in RunWindows, and the restart callback reads SetupDescription through that pointer, guarding against its being null. The existing command-line test's state file has to change from "System name=Saved" to "Sysname=Saved", because the continuation no longer reads the ordinary key.

There are edge cases. A state file can carry both a "[Language]" section and a "Language" key in "Params" that disagree. The "Params" value must win, so a file saying English there but 0 in "Params" starts in Russian. The setup.idf beside the state file names a different system, and it must not leak in. It is worth checking what happens when "Sysname" is absent from the state file. Probably the name stays empty, since nothing else sets it in that branch.

The new test writes a description naming "Described" and two state files. One has "Sysname", "Path" and "Language=1". The other has a conflicting "[Language]" section and "Language=0". For each, it runs with the state file on the command line. It checks that a fresh message script it never hands to the run stays empty, and that the windows saw the saved language and name. The earlier tests should still show that the description is released after the windows and that the restart happens before it goes.